RunRowBands splits row work between the calling thread and a helper thread. If Body throws on the helper thread, for example because an allocation fails, the whole process ends instead of the error reaching the caller. Also, if no second thread can be started, RunRowBands fails rather than doing the work itself. Helper-thread failures should stop further bands and come out of RunRowBands like any other failure. Without a helper, all bands should run on the calling thread. Callers can then handle out-of-memory cleanly instead of crashing.

Today RunRowBands constructs the helper std::thread directly and runs work(false, unused) inside it with nothing catching. Any exception from Body on that thread escapes the thread function, which ends the process. The header comment even says Body must not throw, and only failures on the calling thread are caught, stored and rethrown after the join. There is a second problem: if the thread cannot be created, its constructor throws system_error straight out of RunRowBands.

My plan is to wrap the helper's work in a try/catch. The catch stores std::current_exception() in a separate exception_ptr and sets stop, the same way the caller's path does. I keep it separate from the caller's failure so the two threads never write one variable. After the join, the caller's own failure comes first, and the helper's is used only if there is none. I'll also wrap the thread construction and swallow system_error. The calling thread's work loop then takes every band. This probably means the join has to be guarded by joinable(). I'm not spawning a fresh thread per band, because the existing two-worker structure and the in-order RowDone reporting should stay as they are. The header comment needs to say that Body may throw and describe the single-thread fallback.

The test has to force the helper to take a band deterministically. Body throws bad_alloc whenever it runs off the caller's thread. On the caller's thread it spins until the helper has failed. I use BandRows 1 with 64 rows, and the test is skipped when hardware_concurrency is below 2. It expects RunRowBands to throw bad_alloc and fewer than 64 bands to finish on the caller, which shows that stop actually cut the work short.